A table of the segment now finds its pages through a directory that can be more than one level deep, but the tests that kill a process in the middle of a transaction still stop at a single level of pages. Nothing yet checks that a table is whole and usable after a process dies while it grows into a second level, grows within it, shrinks inside it, shrinks back to one level, or is rebuilt from tombstones there. These are the riskiest moves, since they allocate and free directory blocks as well as pages, so they need the same kill-and-recover coverage as the smaller cases.

The kill-in-transaction suite has a table of cases, `kCases`. Each case has a setup step and a change step, and the process is killed partway through the change. The cases cover the table's own slots, a single block, and arrays past a page, where `kPage` is `SlotTable::kPageSlots`. The table now finds pages through a directory whose first level sits in the table's own slots and holds `kRootFanOut` offsets. An array bigger than `kPageSlots * kRootFanOut` slots gets a level of directory blocks between the root and the pages. None of the present cases comes near that size, so any code that builds or frees those blocks is never cut short by a kill.

I want one constant for the most slots a one-level directory lists, and I'll call it `kOneLevel`. I'll tie it to the header with a static_assert: `directoryLevels` should give 1 at `kOneLevel` and 2 at twice that. If the fan-outs or the level rule change later, the cases then fail to compile instead of quietly testing one level. Sizing every case from this constant keeps the tests right even though `kPageSlots` has already moved once.

The cases follow the existing pattern. Growth is probably triggered at three-quarters full. So inserting one more value after `kOneLevel * 3 / 4` values crosses from one level into two, and one more after `kOneLevel * 3 / 2` grows within two levels. For shrinking I rely on the rule that a table moves into half the size once it is an eighth full. `kOneLevel * 3` values should leave an array of 8 × `kOneLevel` slots, so erasing down to `kOneLevel` values moves into a smaller array that still has two levels. `kOneLevel` values should fill 2 × `kOneLevel` slots, so erasing down to `kOneLevel / 4` moves back to one level. The setup erases down to one value above the threshold, and the killed step does the last erase. Last, erasing the first `kOneLevel` of `kOneLevel * 3 / 2` values leaves tombstones, and the next insert should force a rebuild at two levels. These thresholds are my inference from the header's comment, so I should check the actual growth trigger before relying on them.

The file's opening comment should also say that past the pages its first level lists, a level of blocks lies between the first level and the pages. Each case then needs to pin down the same thing the others do: after the kill, the table holds exactly the values from before or after the change, and the segment loses no memory.